Locate doesn't find a row when a text field comes back blank-padded from a CHAR column, or when the search value has trailing blanks. The server treats such texts as equal, so Locate should too. Leading blanks must still count.

Today valuesMatch converts both sides to strings. For a PartialKey search it uses startsWith; otherwise it uses compare with the chosen case sensitivity. So "Mask " against "Mask" fails an exact match, even though SQL Server ignores trailing blanks when it compares texts. A value read from a blank-padded CHAR column never matches the text it was queried by. The fix is to strip trailing spaces from both sides before the exact comparison, not only from the field. Only the space character is stripped. Leading blanks stay significant, and null handling and non-text comparisons are unchanged.

I leave the PartialKey branch alone. Stripping there would change prefix semantics and isn't needed. A small helper working on QStringView chops the blanks without copying. The Locate comment in the header should say that texts compare without their trailing blanks. Tests should pin two cases: padded search values on both fields still find the expected row, and a leading blank still finds nothing.